The test helper that makes a temporary folder works in two different ways: Windows tries random names, and everywhere else it calls mkdtemp. That split means two paths to maintain and a POSIX-only call. Tests should use one portable way to get a fresh, unique temporary folder on every platform.

Right now TempDir's constructor branches on _WIN32. On Windows it picks random names under temp_directory_path with a "tolmarin-test-" prefix and gives up after about a hundred attempts. Elsewhere it builds an XXXXXX pattern and calls ::mkdtemp, throwing "mkdtemp failed" if that returns null. The random-name loop already works with std::filesystem alone. It is correct because taking a name only if it is new and creating the folder happen in one atomic step, so two tests cannot claim the same folder. I will drop the mkdtemp branch and the #ifdef, and use the loop everywhere. The comment should say why the loop is correct, not that it is a fallback for Windows.

The includes need tidying. <random> becomes unconditional. <cstdlib> is no longer needed once mkdtemp is gone. <stdexcept> should be added for std::runtime_error, which the old code probably got indirectly through other headers. The failure message after too many attempts stays "cannot make a temporary folder". The existing tests that use TempDir already cover the change. What matters is that each instance gets a distinct folder that exists and is empty, and that the destructor still removes it.